The win-chance estimate always treats the seat to play as about to start a fresh turn. When that player is already mid-turn, with some dice kept and one or two rolls left, the figures ignore those dice. The chances shown at that moment are therefore wrong, sometimes badly. A seat holding five sixes, for example, is valued as if it still had to roll. The estimate should take a turn under way into account and stay deterministic for a given seed. A turn that cannot occur should get no answer at all, rather than a misleading one.

Today the exact reference in these tests, `LastTurn`, enumerates every throw of all five dice from an empty kept set and then plays the turn with 2 rolls after it. The engine's game simulation does the same: `Play` throws five fresh dice and counts `rollsLeft` down from 2. Nothing in a seat's state can say that a turn is already in progress. The engine side is gaining a kept set and a roll count per game, a `Throw` that fills the kept set up to five dice, and `KeptSet`, which validates the seat's turn. The tests have to follow and pin down what that means.

I am extending `LastTurn` to take the turn's starting point instead of writing a second reference. It already has everything needed. `throws` accepts a kept set, and `turn` takes a rolls-left count. So passing `start.kept` and `start.rolls - 1` lets one routine cover both cases. A fresh turn becomes the default of an empty kept set with 3 rolls, and `rolls - 1` gives exactly the 2 used before. Seats without a turn therefore get the same distribution as now. The check against `Table::Expected` only makes sense for a fresh turn, because the table's expectation is for a position at a turn's start. I am keeping that check for seats without a turn and skipping it otherwise.

The edge cases go into the data tables. With five sixes kept and 1 roll, filling the set throws no dice. The turn then has no roll left and must book. Chance gives 30 points, which reaches 230 against an opponent already at 230, and seat 1 wins ties. For the certain cases I want four sixes kept on the last roll, four kept with two rolls, and two sixes kept while chasing the upper bonus. Each of these goes through the comparison against the exact distribution.

The impossible turns should yield an empty result. Those are a kept set larger than five dice, a face of 0, a face of 7, a roll count of 0, and a roll count of 3. The last one matters: a fresh turn is represented by no turn at all, never by 3 rolls to come, so that a single state cannot have two spellings. A turn on a seat with every row booked is impossible too. These all follow the bounds `KeptSet` checks: rolls between 1 and 2, at most five dice, faces 1 to 6, and a seat not fully booked.

For determinism, the seeded test should have a seat with a turn under way, and the one-thread and two-thread runs must still agree. I also want a consistency check on the random streams. Five sixes kept with 1 roll throws nothing and then books five of a kind for 50. Sampling that seat should therefore match, game for game, a seat that has already booked that row with 50 points on the card. This holds only if filling a full set consumes no dice from the stream, so that the next turn starts on the same dice. That is the property the test states.

Beyond this file, the benchmark is gaining mid-turn cases so the cost of the new path is visible. The sampling code in the engine reads the kept set and rolls for each seat. `Possible` now rejects a seat whose turn fails validation, and that is probably where the empty answers come from. Whether the callers that build `SeatState` set the turn correctly still needs a look.